The agent's ten-thousand-row forwarding-table test mixes two concerns. It checks that snmpbulkwalk with -Cr50 returns every row in order, and it also times the walk against a wall-clock limit. That limit is fragile under sanitizer or loaded builds, and it is a poor place to measure speed. The test should check only completeness and order, and speed should be measured by the walk benchmark.

Today TenThousandRowsWalkCompletelyAndQuickly starts a QElapsedTimer around the snmpbulkwalk run. After checking the exit code and the 10000 varbinds, it expects the elapsed time to stay under 30000 ms. The comment says that bound is generous for a sanitizer build and that a lookup that scans the table would take minutes. A wall-clock bound in a correctness test either flakes on slow machines or is so loose it says little. Speed now has a proper home in bench_walk, which reports values per second and the agent's CPU time on each bulk walk. So I drop the timing from this test rather than tuning the bound.

I rename the test to TenThousandRowsWalkCompletelyInOrder and leave a one-line comment pointing readers to bench/walk. The QElapsedTimer include goes away because nothing else here uses it. The remaining assertions stay as they are: exit code 0, exactly 10000 varbinds, and the first and later OIDs under the 1.3.6.1.2.1.17.4.3.1.2 column.